The per-folder name index uses far more memory than it needs to. Folders can hold a very large number of names, and for each one the index keeps a bulky record plus a hash table that is at most half full. Memory use should drop noticeably for large folders while the index behaves exactly as before: names are found by exact match, a name added twice keeps its first position and takes the latest kind, and entries come back in the order they were added. Reserving space for a known number of entries up front should still avoid any regrowth.

Right now each `Entry` holds two `qsizetype` fields and an `ItemKind`, which is probably 24 bytes on a 64-bit build once padding is counted. The slot table is an open-addressed list of `quint32` indices that `Add` keeps at most half full, doubling through `Grow` whenever `(size + 1) * 2` would exceed the slot count. `Reserve` sizes the table from `qNextPowerOfTwo(entries * 2)`. Because that function returns the next power strictly above its argument, an exact power of two gets doubled again, so the table often ends up a quarter full.

I want to shrink both parts. A name is at most a few hundred characters, and a folder's characters stay far below 4 G, so `Entry` can be a `quint32` offset, a `quint16` length and a `quint8` kind, which makes it eight bytes. That means explicit narrowing where entries are built, and casting back to `ItemKind` in `Find` and in `KindAt` in the header. I still need to check that every `ItemKind` value fits in eight bits. For the table I am moving to a three-quarters load limit. It is still sparse enough that a probe in `SlotOf` stops quickly and always finds an empty slot. I am putting the limit in one helper, `HasRoom`, so that `Add` and `Reserve` cannot drift apart.

`Reserve` only resizes while the index is empty. It needs the smallest power of two with `slots * 3 >= entries * 4`. `(entries * 4 + 2) / 3` is the ceiling of four thirds of the count, and passing that value minus one to `qNextPowerOfTwo` gives the smallest power of two at or above it. For example, 12 entries get 16 slots and 13 get 32. Reserving zero needs no table at all. An empty table fails `HasRoom(1)`, so the first `Add` grows it to 16. `Grow` uses `std::max`, so I am including `<algorithm>` directly.

Tests should cover several things. Adding many names and finding each with the right kind. Absent names returning nothing. A duplicate keeping its first index but taking the new kind. `NameAt` and `KindAt` round-tripping every `ItemKind`. Filling to exactly the reserved count and beyond, across the 12/13 boundary.